The shared test helper header for the reference device carries golden-image machinery (locating the test data and comparing a picture against a committed PNG), yet only the scene-replay tests use it. Meanwhile CompareImages still builds an optional diff picture that every caller skips by passing nullptr. I want CompareImages to simply count differing pixels, and the golden-image checks to live with the tests that use them, still reporting the pixel count and saving the actual picture on a mismatch. The replay tool's success and failure checks should also share one table instead of two near-duplicate tests.

Today the golden-scene test calls test_support::ExpectMatchesGolden, which lives in the shared helper header. That helper locates the test data through TestDataDir, which prefers QUILLON_SOURCE_DIR and otherwise falls back to QUILLON_REFDEVICE_TESTDATA. It reads the golden PNG, calls CompareImages with a nullptr diff, and on a mismatch writes the stem plus ".actual.png" into the working directory. Because of this, the header includes filesystem, cstdlib, string and image_io even though the rasterizer and device tests only need the fixture, vertices and matrices. CompareImages also carries a whole colouring scheme for its diff picture (dim grey for matches, magenta where only one image has the pixel, red to yellow by channel difference), and nobody asks for it.

I'll strip CompareImages down to its count. The rule about size mismatches stays: it compares over the larger width and height, and a pixel that only one image has counts as different. The loop then just increments when a pixel is out of range in either image or the two values differ. The ImageFiles test drops the third argument and keeps its expectations of 2 for two flipped pixels and 16 for the 8×2 against 8×4 comparison. Those still pin down both the value rule and the size rule.

I'll move TestDataDir into this test file with the same environment-variable-then-macro order. I'll write the golden check inline in the parameterised test rather than keep a helper, because it has exactly one caller. Inline, a failed ReadPng becomes an ASSERT in the test body itself, with the error text attached. The actual-picture path becomes absolute(name + ".actual.png"). Here name is the scene name without an extension, so this is the same file name the old stem-based code produced. On a mismatch the test uses ADD_FAILURE instead of asserting, so the picture is written before the test is marked failed.

For the replay tool, the separate PPM test and the failure table overlap heavily: each makes a temporary folder and runs Tool. I'll fold the successful run of picture_452.scene with --device ref into the table as the last row, and switch the shared output path to out.ppm. The per-row check becomes "the output exists exactly when the status is 0". That keeps the "failures write nothing" property and also asserts that the success wrote something. Ordering matters here: the success row has to come last. If it ran earlier, its file would still be there when the later failure rows check, and they would wrongly see an output. After the loop I check the header "P6\n640 480\n255\n", the exact byte size of 640×480×3 plus the header, and the blue first pixel.

I'll drop the row that checked the ".png or .ppm" extension message from this table. Whether that message is still pinned down somewhere else needs a look, so that I don't lose coverage without noticing.

In the helper header, I'll remove TestDataDir and ExpectMatchesGolden along with the includes that only they needed. Any other test that still calls either function will fail to compile, which makes leftovers easy to find. I'll also keep an eye on whether anything outside the tests passed a diff image to CompareImages, since the signature changes for every caller.